When several engines are shown on the graph and one of them is closed, the remaining engines change colour and marker, because each style follows the engine's position in the list. Each engine should keep the same colour and marker for as long as it stays on the graph, so users are not confused when the chart is rearranged.

In BuildChartPicture every ChartEngine gets its set index from its position in the engines vector. That same index goes to CurveStyleOf for both the Y1 curve and the Y2 curve. The compared engines are packed "without gaps," so when one engine is removed, every engine after it moves down a position and picks up the previous engine's colour and marker. The index itself has to stay contiguous, because ChartCurve::set probably feeds other consumers that expect that. So I won't stop renumbering. Instead I'll separate the style from the index: ChartEngine gets a styleSlot field, and -1 means "use the list position." That default keeps any caller that doesn't set it working as it does now.

Here styleSlot is used only when it is zero or more. Otherwise it falls back to index. The same slot drives both the Y1 and Y2 styles, and the y2 flag still tells them apart. Whoever builds the engines list also has to assign and remember each engine's slot, and I need to check that code. A test should build two engine lists, where the second is the first with a middle engine removed and explicit slots kept. It should then assert that the surviving curves have the same styles while the set values are renumbered. A second test should check that with slot -1 the styles still follow list position.